Roman months inside Thai dates and document numbers stay unconverted. Thai writes Buddhist-era years such as "2567", so a token like "12/IV/2567" is not treated as holding a year, and its Roman month is never written in digits. Such tokens should get the same treatment that "12/IV/2024" already gets.

Right now `token_holds_year` walks the parts of a token and accepts a part as a year only if it is exactly four ASCII digits starting with "19" or "20". `months_in_codes` relies on that check before it turns a Roman month into digits. So a Thai token carrying a Buddhist-era year like 2567 fails the test, and its Roman month is left alone. The narrowest fix is to also accept a "25" prefix, which covers the Buddhist years in current use. I'd rather not loosen the rule to any four-digit number, because codes full of arbitrary four-digit serials would then start having Roman-looking parts rewritten. I'll add a short comment explaining the Thai case, and update the header comment on `months_in_codes` so it lists 19xx, 20xx and 25xx. I'll also drop the stray blank lines after `kNumeralRun`.

One edge case matters. A "25xx" part now counts as a year in every language, so a non-Thai code such as "SK/III/2500" will have its month converted too. That seems acceptable but worth noticing. Tests should check that "12/IV/2567" becomes "12/4/2567", that the existing 2024 cases are unchanged, and that a token whose four-digit part starts with something else, say "3000", keeps its Roman numeral.